The error messages that cBLLNotaCalculatie raises still come out in English, for example when a user tries to set the read-only Pk or PkName properties, or when ZileDepozitare gets a missing entry or note date. The rest of the application's text is in Romanian, and mixed-language messages confuse the people using it. These messages should be in Romanian and match the wording used across the other business objects and helpers. The error numbers must not change, because callers may check them.

Right now the Pk and PkName property setters in cBLLNotaCalculatie throw TvError 383 with English text naming the property. ZileDepozitare throws TvError 94, "Invalid use of Null", when either the entry QDateTime or the note QDate is invalid. The same kinds of messages are being moved to Romanian across the project. That covers the shared invalidNull and typeMismatch helpers, the bindMember setters in cBLLBase, cBLLFacturaImport, cBLLComandaImport and the SQL helpers. This class needs the same treatment so users don't see one odd English message in a Romanian interface.

I'm only replacing the message strings and keeping the codes 383 and 94 as they are. Anything that branches on the error number keeps working, and only the text people read changes. I thought about routing these through a shared helper, since one already exists for the Null case in the value code. But the other business objects repeat the literals at each throw site, and the read-only message carries the property name inside the sentence. Matching the existing pattern keeps this change small. For the read-only case I'm using the same phrasing as the other classes, "Proprietatea Pk poate fi doar citita", so the text is identical everywhere. The Null message uses the project-wide wording, "Valoare lipsa (Null) unde se cere o valoare", and the diacritics are left out the same way the others do. The storage-day calculation itself stays as it is.

A test should assign to Pk and to PkName and check that error 383 comes back with the Romanian text. It should also call ZileDepozitare with an invalid QDateTime and, separately, with an invalid QDate, and expect 94 with the new message. Any existing tests that compare the English strings will need updating, and that still needs a look.